Records are stored through pointers: a window's records and the result of reading a data file are lists of heap-allocated records. A record is a plain block with counts and a comment, so the indirection adds nothing and complicates copying, testing and import. Records should be held by value. The data file tests should keep checking that a document reads back whole and writes the same bytes.

The record list is a vector of unique_ptr to data_record. Everything that touches a record goes through that pointer, including the data file reader that fills `image.records`, the importer, the window's `records`, and the tests that read `records[i]->comment` or `->counts`. data_record also carries behaviour: a constructor from a device_block, `label()`, `rem_bit()`, `count_cues()`, `bin_in_cue_period()`. That is why it looks like an object that needs stable identity rather than plain data. I want records to be values: a `std::vector<data_record>`, built with a free `new_record(block)`, with the block-level queries as free functions over `device_block`. Keeping the pointers and just copying would leave two ways of making a record.

In this test file only the access syntax changes, from `->` to `.`, on `image.records` and `back.records`. The byte-for-byte round-trip, the record count of 3, and the long-comment replacement must still hold. That shows that moving to values changes neither the read nor the write. The other suites change the same way and also replace the constructor and member queries with `new_record` and free functions, and it is probably worth checking that no code keeps a reference into the vector across an `emplace_back`.